The string datatype code still reads and writes raw cell payload words directly. Examples are data2 for a char's code point and an integer's value, data3 for a string's conversion node, and make_cell with positional payload words for building an integer. This spreads knowledge of each type's cell layout into code that only wants the value. That makes layout changes risky and the code hard to read. String handling should go through each datatype's own accessors and constructors, with behaviour left unchanged.

In the string code a few spots still poke at raw cell fields. push_string clears c->data3 to reset the conversion node. string_poke_char takes the code point from value->data2. string_eval_path reads an integer key with int32_t(key->data2), and it builds the boxed index for error reporting with make_cell(kTypeInteger, 0, 2). Other parts of the codebase are moving to typed accessors such as char_get, integer_get, integer_cell and vector_element_type, and the shared test helper integer_cell over make_cell is being retired in favour of the real one. So these leftover raw reads are the odd ones out. They also quietly depend on which payload word each type uses.

The fix is to replace each raw access with the matching accessor. The code point comes from char_get(value), the path index from integer_get(key), and the boxed index from integer_cell(2). For the conversion-node reset I'll use a string-side setter, string_set_conversion_node(c, 0), so the meaning of that field stays inside the string datatype. I need to include datatypes/char.h and datatypes/integer.h for these. I could keep the raw fields and add comments, but that leaves the layout coupling in place, and the rest of the code doesn't do it that way.

The edge cases concern semantics. integer_get has to return the same signed 32-bit value that the old int32_t cast produced, so negative indices still reach Pick and Poke unchanged. char_get must hand back the full code point, so the kMaxCodePoint check still rejects bad values. I should confirm string_set_conversion_node writes exactly the field push_string used to zero. Existing tests for path pick and poke with integer keys, including out-of-range and negative ones, should pass as before. So should the char poke tests, including an invalid code point raising kErrScriptInvalidChar.